The concurrency tests that run two bodies "at the same moment" crash in the x86 build when the tests run under a user-mode emulator. The emulator falls over when a thread is created while another newly created thread is still starting up. These tests need to pass reliably there. Both bodies should still begin together, so the race coverage stays meaningful.

Today runTogether creates `first` and then `second` straight away. Each thread bumps an atomic `ready` counter and spins until it reaches 2, then runs body(which). Nothing stops the second std::thread from being constructed while the first is still in its startup. Under the user-mode emulator that overlap is what crashes. I can't drop the spin start, because the point of the helper is that body(0) and body(1) overlap. So I'll put a mutex/condition_variable gate in front of it. Each thread increments an `atGate` count under the lock, notifies, and waits for `open`. The main thread waits until `atGate` is 1 before creating `second`, and waits for 2 before setting `open` under the lock and notifying all. A thread that is blocked on the condition variable has finished starting up, so thread creation is serialized.

After the gate, I keep a separate atomic `running` counter with the same spin-until-2. The condition variable wakes the two threads at different times, and the spin lines them up again right before the bodies run. I use notify_all everywhere because main and the workers wait on the same condition variable for different predicates. The predicate checks make spurious wakeups harmless. The existing tests that use runTogether are the check. They should keep passing on native builds and stop crashing under emulation.